Numbered list markers come out wrong for several list-style-type values. Lower-roman and upper-roman lists get letters ("a.", "b.") instead of roman numerals. Decimal-leading-zero shows no leading zero. Alphabetic lists wrap back to "a." after "z." instead of going on to "aa.". The Greek styles show no marker at all. Markers should follow CSS 2.1 section 12.6.2, so pages that use these styles number their items the way their authors meant.

Today `listMarker` turns the keyword index into text in a switch. Types 5 and 6 both print the one-based number with ". ". Types 7, 9 and 13 print a single lowercase letter from `number % 26`, and 8, 10 and 14 an uppercase one, so roman (7 and 8) is treated as alphabetic and item 27 shows "a." again. Types 11 and 12 fall to the default and get nothing. I'll move the text into a free function taking the type and the zero-based index, in its own header. It returns an empty string when there is no text marker, and a unit test can call it directly without building a page. The picture bullets (2 to 4) stay in `listMarker`, because they need the skin images from `registry_.settings`. The text path then only checks for an empty result before `appendText`.

The edge cases the function must handle: decimal-leading-zero pads to two digits, so index 0 gives "01. " and index 99 gives "100. ". Roman covers the subtractive forms up to MMMCMXCIX and falls back to decimal from 4000. Alphabetic goes on in bijective base 26: index 26 is "aa", 27 in upper is "AB". Greek has 24 letters and skips the final sigma, so lower index 17 is σ and upper index 24 is "ΑΑ". A table test should pin each of these. The existing lower-roman fixture test now expects "i. " and "ii. ".